A device-handle read can take a late reply to an unanswered query as the answer to the next one, with no sign anything is wrong. The read should detect this and report which values it did not read cleanly, so a later write does not send values that may be shifted.

Today ReadDeviceData sends each query and retries receive up to kDeviceAttempts times, each waiting kDeviceReceiveTimeoutMs. If the printer answers after that, the reply waits in the link and is read as the answer to a later query. Nothing in ReadResult records this. So I'm adding a ReadIntegrity to the result. Before each query I take any bytes already waiting. Past step 1 that marks the read out of step; before the first query they are left over from earlier and are only dropped. A receive holding more than one reply also marks it out of step. Each step is marked clean only if one read brought the whole reply and the value fits. A failed name match is never clean.

The final case is a query that was never answered. After the loop, if any query went unanswered and at least one reply was valid, I peek for kDeviceStrayReplyWaitMs, which is one query's full attempt window. Bytes arriving then also mark the read out of step. This adds that wait to the end of such reads, so the device test's expected clock (three reads, two empty) gains kDeviceStrayReplyWaitMs, and the serial-path test gains kStrayReplyWaitMs in the same way.